The SMTP client tests, like the other network tests, use one short set of time-outs everywhere. That set has to be tight for the tests that wait out a silent or stalled server, so it is also what tests against servers that answer normally run with. On a slow or loaded machine those ordinary tests can time out and fail. The check that an unanswered QUIT is not sent a second time also depends on how long connecting takes. I want the normal tests to tolerate slow machines, and the time-out tests to stay quick and keep measuring what they claim to.

Right now every `SmtpClient` in this suite is built with `kShortTimeouts`. That includes the UTF-8 message round trip over each security mode, the several-messages-per-connection test, the certificate refusals, the wrong password and the missing STARTTLS case. These all talk to an `SmtpPeer` that answers. The same constant is used in `SilentServersFailWithinTheTimeout` and `UnansweredQuitStillDropsTheConnection`, which must hit a time-out. So one value has two conflicting jobs. It has to be small so the time-out tests finish fast, and large enough that a real exchange, including a TLS handshake on a busy runner, never runs past it. Whichever way it is tuned, one group of tests suffers.

My fix is to split the constant by what the peer does. `kAnsweredTimeouts` covers peers that reply, and it can be generous because those tests never wait it out. `kSilentTimeouts` covers the `SilentPeer`, which never greets. `kStalledTimeouts` covers a peer that answers until a certain command and then goes quiet. That last one comes with `kStalledSeconds`, so a test can state its bound in units of the time-out. The FTP and TLS tests need the same split: `Connect` gets a defaulted timeouts parameter, and the stalled FTP peer gets `kStalledTimeouts`. The new constants belong in the shared test support, next to where `kShortTimeouts` lives now. Whether `kShortTimeouts` still has users after this needs a look before I drop it. Raising `kShortTimeouts` alone would be simpler, but it would slow down every time-out test with it.

The QUIT test has a second problem. It starts the clock before constructing the client, so the connect, EHLO and greeting count toward the budget. On a slow machine that overhead eats the margin, and the test can fail even though the destructor behaves correctly. I will move `start` to just after construction, so only `Close()` and the destructor are timed. The test then stops being about connection speed.

The bound itself should follow from the time-out instead of being a separate number. One unanswered QUIT costs one time-out, and a second would cost about two. So I check that the elapsed time stays under 1.75 stalled time-outs, written as `kStalledSeconds * 1750` milliseconds, with a comment saying why. The old `WithTimeFactor(3500ms)` did not track the time-out at all. I drop the time factor here because the ratio is what matters. If the stalled time-out scales with the time factor, the bound scales with it automatically; I still need to check how the constant is defined. The three-quarter time-out left over above one time-out absorbs the socket teardown.

For the silent server, each of None, Ssl and StartTls must still throw `Poco::TimeoutException` and finish within `WithTimeFactor(8s)`. I need to confirm that `kSilentTimeouts` stays small enough that the slowest path, presumably an SSL handshake that never completes, ends well inside that limit. The bound should also still catch a client that ignores its time-out. For the answered tests, the only requirement is that `kAnsweredTimeouts` is comfortably large. Their assertions on content, reply codes and the certificate-refusal messages stay exactly as they are.

After the change, the tests should pin down three things. Normal exchanges pass regardless of machine speed. A silent server still fails within the limit for every security mode. Closing against a stalled QUIT throws once and the destructor does not wait a second time. That last one is now measured against a budget that excludes connection setup and that a second wait would clearly exceed.